When vesk is given an unknown command-line option, such as a misspelled "--chek" or "--onlin" after --check, it names the option and prints the usage but gives no hint of what was meant. Config keys already get a "did you mean" suggestion for typos. Options should get the same help, so users can fix a slip at once.

Today ClosestKey walks kKeyRows and keeps the key with the smallest EditDistance. It accepts a key only if that distance is at most kMaxKeyEdits (2) and twice the distance is less than the typed key's length. A later key replaces an earlier one only on a strictly smaller distance, so the first of equally near keys wins. RefuseOption just prints "unknown option" and the usage. The matching logic is useful for options too, but it is tied to the key table. So I want to pull it out into a function, ClosestName, that takes the text and a span of candidate names. ClosestKey then builds a vector of key names and calls it. I'll rename the limit to kMaxTypoEdits, and the header needs <span>. I'd rather share this function than write a second matcher for options, so keys and options follow one rule.

In the caller, RefuseOption takes the list of known options. After --check that list is just "--online"; as a first argument it is the top-level options. When a close name is found, "; did you mean X?" is added to the message. Short typed options like "-x" get no suggestion, because the length rule rejects any edit on very short text. Tests should pin down a few things: a transposed "--chekc" suggests --check, a far-off option gets no suggestion, ties go to the earlier name, and ClosestKey behaves exactly as before.